Picking an outline colour, fill colour or line width today only affects shapes drawn afterwards. If a shape is selected, nothing happens to it, so the only way to recolour or rethicken it is to delete it and draw it again. Choosing a style while a shape is selected should restyle that shape, as one step that undo and redo can reverse. It should also be possible to step the width one pixel thinner or thicker, and to see the current width on the status bar. Colours should be pickable from a swatch bar: a left click sets the outline colour, a right click the fill.

Right now the view keeps m_crLine, m_crFill and m_nThickness purely as settings for the next shape. OnLineColor and OnFillColor assign whatever ChooseColor returns, and ChooseColor gives back the current colour when the dialog is cancelled. So the handler cannot tell a cancel from a choice of the same colour. That was harmless while the only effect was an assignment. Once a choice also restyles the selected shape, I need to know whether the user actually chose something. I'll change ChooseColor to return bool and write the colour through a reference, so a cancel does nothing at all.

All three style choices should go through one route each: ChooseLineColor, ChooseFillColor and ChooseThickness. Each sets the member for new shapes and then calls RestyleSelected. RestyleSelected copies the selected CData, lets a small lambda change one field of the copy, and hands all three style values to a new document call, RestyleShape. I could have written three separate document entry points, one per attribute. Passing the full style keeps the document interface small, and the document can compare the whole look at once.

On the document side, the existing GeometryStep only swaps corners. A restyle is the same kind of change: a record modified in place, which undo swaps back. So I'll widen that step into one that swaps a whole look (corners, both colours, thickness), and have both ChangeShape and RestyleShape build a look from the record and push it only if it differs. That keeps the rule that a no-op change leaves no undo step, so picking the colour a shape already has doesn't clutter the stack. A thicker outline reaches beyond the old bounds, so the step still has to invalidate both the old and the new bounds. The existing Grow after the exchange looks like it covers that, but I want to confirm it.

The width range comes from the kWidths table. I'll derive kThinnest and kThickest from it at compile time, the way the first and last command ids are already derived, and clamp the thinner and thicker commands with std::max and std::min so the width stays inside the table. OnWidth now goes through ChooseThickness as well, so the numbered widths also restyle the selection. A status pane, ID_INDICATOR_THICKNESS, shows the width using IDS_THICKNESS_PANE formatted with the number. That pane id collides with IDS_SAVE_DRAWING_PROMPT's old value, so that string id has to move. The frame also has to add the pane to its indicator array.

For the swatches, the frame owns a colour bar registered under ID_VIEW_COLOR_BAR. The view finds it with GetParentFrame and GetControlBar, dynamic_casts it to CColorBar, and reads GetPickedColor. If there is no frame or no bar, PickedColor returns nullopt and the pick commands do nothing. That matters for a view hosted somewhere without the bar, such as print preview.

Tests should cover these points:
- Cancelling the colour dialog leaves both the setting and the selected shape untouched.
- With a shape selected, choosing a colour or width changes it, and one undo restores the old look while the new-shape setting keeps the new value.
- Choosing the value a shape already has pushes no undo step.
- The thinner and thicker commands stop at the table's limits.
- A move followed by a restyle undoes as two steps, each in the right order.